When the Bluetooth adapter worker cannot be started, the pane currently runs the adapter request on the interface thread instead. That blocks the interface and touches the adapter from the wrong thread. A worker that cannot start should make nothing happen on the adapter. The operation should end as a failure, with a sentence and a notice that say why.

Today `start_request` opens the answer channel and tries `workers::start_worker`. If that fails, it logs a warning and calls `job()` in place. The backend is then called synchronously, and the answer sits in `adapter_rx_` for the next pass. I want `start_request` to drop the receiver and store a ready-made failed answer instead, so no backend call is ever made on this thread. The sync pass would then consume that answer before it ends, through `take_unstarted_answer`, called after the reread attempt and before `settle_operation`. I take it there rather than inside `start_request` because finishing an answer needs the working document, which `start_request` does not have. Resetting `adapter_rx_` also leaves the worker slot free for later requests.

The subtle case is staging. An operation other than a refresh first waits on a read, and that read is the request that failed to start. Feeding it through `finish_request` would probably move on to writing keys or acting on a snapshot that never existed. So when `staging_` is set and the answer is a Read, I clear staging, set a "Could not reach Bluetooth: …" notice, and publish that failure for the operation in hand. Every other answer goes through `finish_request` as usual. I should check whether two starts in one pass could overwrite the stored answer. The test should run each operation with starts refused and pin down its exact failure sentence, an empty call list on the fake, and a notice ending with the reason.